A book's field value that contains a double quote breaks the exported CSV sheet. For example, a secondary title like "quoted" "open makes spreadsheet programs read a quoted field that swallows commas and line ends up to the next quote anywhere in the file. Values must never shift or split columns, quotes included.

Today `cell` makes values comma-safe by turning each comma into the GBK full-width comma and each `\r` or `\n` into a blank. It leaves the ASCII double quote alone. When a column starts with a quote, a spreadsheet program treats it as a quoted field and keeps reading through commas and line breaks until the next quote, which can sit far down the file. Everything in between collapses into one cell. Another option would be proper CSV quoting, wrapping the field and doubling the quotes, but that changes how every value is written. Swapping the quote for the full-width ＂ (GBK `\xA3\xA2`) keeps the existing approach and is consistent with the comma handling.

The test in `ValuesNeverShiftOrSplitColumns` should pin down an unbalanced case. I'll give `bm_namesec` the value "quoted" "open, with an odd quote. The assertions are that the row still has 26 cells and that cell 3 comes out with full-width quotes and the space kept.